The command-line PDF report list has no way to print employee commissions for a date range. Users need a "comissoes" report that takes a start and end date and shows each employee's commissions in that period, minus their advances (vales).

Today pdfReports() registers a table of named reports. Each entry has a name, a Portuguese description, a list of options, and a lambda that turns the parsed OptionValues into a Print callable that gets the data::Tdm and a ReportOutput. The advances report, for example, builds a selection from an optional employee code and calls printAdvances. There is no commissions entry, so the report can't be run from here. I'll add one, declare it through reports/commissions_report.h, and slot it in before "recibo-vale".

The new entry takes two required options, --de and --ate, both DD/MM/AAAA. I parse them with the existing dateOption helper. I also keep the raw strings from values.at so the report header can show the period exactly as typed, without reformatting. Both values go into a CommissionPeriod that the lambda captures by value, since the Print closure outlives the option map. Because both flags are required, values.at should never throw, though that still needs a look. A reversed or empty range is probably for printCommissions to handle. A test should check that the entry's options are required and that the two dates reach the period unchanged.